The console test platform keeps each control's state in separate maps and a set: text, enabled flag, length limit, and whether the dialog set it since the last log clear. A control's state is split across four containers that have to be kept in step. I want each control held as one record, with the same observable behaviour for Text, IsEnabled, Limit, WasSet and ClearLog.

Today `ConsolePlatform` has `texts`, `enabled` and `limits` maps plus a `setSinceClear` set, all keyed by control id. `SetControlText` writes to two of them. Each query has its own find-and-default logic. When a control's state spreads across parallel containers, it is easy for the containers to drift apart. I'll fold them into one record per control holding the id, text, enabled (default true), an optional limit, and a setSinceClear flag. The records live in a vector. A dialog has only a couple of dozen controls, so a linear search is plenty, and it lets me drop the `<map>` and `<set>` includes.

Two helpers handle lookup. The mutating one finds or appends a record. The const one returns a pointer, or null when the control was never touched, so the queries keep their defaults: empty text, enabled, no limit, and not set.

`WasSet` moves out of line. `ClearLog` now resets each record's flag instead of clearing a set. The text stays, just as it did with the maps. `Type` must not mark a control as set, because only `SetControlText` does that.

Tests should pin down these points:
- unknown ids return the defaults;
- `Type` leaves `WasSet` false;
- `ClearLog` resets `WasSet` but keeps the text, enabled flag and limit.